Each test suite carries its own copy of the code that reads files from, or writes files into, the scratch root. There is a GraphTest::ScratchFile member, a Read/Write pair in the command and executor tests, and an inline ifstream read in the kickstand check. These copies should be replaced by one shared way to read and write scratch files, so that every test gets the same behaviour.

ScratchRoot already hands out the per-process scratch directory, and ClearScratchLogs sits beside it. Each caller still builds the host path and does its own I/O, though. GraphTest::ScratchFile reads text through an ostringstream. The kickstand check builds an ifstream and an istreambuf_iterator inline. The command and executor tests call Read and Write helpers, which probably live in a local header and still need a look. Those are the ones that write descriptions and shell scripts with a 0755 mode.

I'll put ReadScratchFile and WriteScratchFile next to ScratchRoot. Both open files in binary mode, so the bytes come back exactly as written. A missing file reads as an empty string. That matters because the alerts.log checks expect "" when nothing was alerted. The write creates any missing parent directories, truncates the file, and then applies chmod with the mode the caller gives. I need to check the header's default mode for plain data files. Then the callers have to switch over: the ScratchFile member and its fstream/sstream includes go, and so do any uses of Read and Write. The existing expectations on marks, args, kernel.log and alerts.log should keep pinning the behaviour down, along with the executable scripts actually running.